Under some sandboxes, the newer system calls we rely on, notably opening an unnamed temporary file with O_TMPFILE, fail with EACCES, even where a plain open and write would pass. The conversion then fails outright. It should fall back and still write the output, as it already does for ENOSYS and EPERM.

Right now isRefusedCall counts only ENOSYS and EPERM as a refused newer call. Callers take that answer as the cue to fall back to the calls a plain write makes. isUnnamedMissing, for example, treats it as "no unnamed files here" and goes to a named staging file. A sandbox policy that answers O_TMPFILE with EACCES slips past this check, so the error is reported as real. The cleanest fix is to add EACCES to isRefusedCall itself, not only to isUnnamedMissing. Any newer call a policy can deny deserves the same fallback. That is not masking a real denial, because the fallback path opens and writes the file again and would hit the same EACCES if the denial were real. I'll update both comments to say so.

The test for refused newer calls should gain EACCES, at least for the O_TMPFILE openat row, and check that the conversion is still written. Other rows like statx or renameat2 probably merit it too, but I'll start with the case that prompted this. It still needs a look whether every caller of isRefusedCall really retries with a plain call, rather than quietly swallowing EACCES.